The POSIX and Windows record-file implementations each keep their own copy of the same record bookkeeping. Each one turns a record number into a byte offset, rejects a bad record number or a wrong transfer length, builds the "at record N" text for system errors, and words the "ends before the end of record" data error. The two copies are identical today but can drift apart, so the same mistake could produce different errors on different platforms. I want one shared definition of this behaviour. Both backends should raise the same errors with the same wording, and no behaviour should change.

Right now PosixRecordFile has a private static recordText and a private offsetOf. offsetOf throws OsError("transfer", name(), EINVAL, recordText(n)) when n is below 1 or the span length differs from recordLength_. Otherwise it returns (n - 1) * recordLength_ as an off_t. read builds a DataError by hand when the buffered data stops short of the record, and fillReadBuffer and the write flush use recordText for their OsError context. WindowsRecordFile has the same two helpers, returning std::int64_t, and the same DataError text. These are duplicates with no platform-specific content, so they belong together.

I'll put them in a shared platform header, record_positions.h, as free functions. recordOffset takes the file name, n, the transfer length and the record length, because it no longer has access to name() or recordLength_. atRecord(n) produces the context text, and endsBeforeRecord builds the DataError, which the callers then throw. I could have made a common base class for the two record files, but free functions keep RecordFile's interface as it is and need no new inheritance. The offset comes back in a type both callers can assign to off_t or std::int64_t. It needs to be 64-bit so that (n - 1) * recordLength_ cannot overflow int32 for large files. I'll make the locals const while I'm changing those lines.

Both files need the new include. The Windows file no longer uses EINVAL directly, so <cerrno> can come out there, and the shared header has to include it. I should check that nothing else in either file still calls recordText or offsetOf. The POSIX file may still need errno for its read and write loops, so its includes stay.

Tests should check that behaviour is unchanged. Record 0 or a negative n, and a span shorter or longer than the record length, should both fail as a "transfer" OsError with EINVAL and "at record N". Record 1 should map to offset 0 and record 2 to recordLength. A short final record should raise the DataError with the exact "ends before the end of record N (a record is L bytes)" wording on both platforms.